Today a .docx output is always made by the office from an intermediate RTF. The converter can now write .docx itself. When .docx is asked for, that file should become the output directly, with no office round trip. Going through the office should still be possible on request. Files that need the office (.doc, .odt) should behave as before.

Right now CDocumentOutput::Deliver only renames the work file when m_format is "rtf". Every other format goes to the office, which turns the RTF into the document. That made sense while the conversion only ever wrote RTF. Now that it can write .docx itself, I want the output to carry the format the conversion actually writes. That is "docx" when docx is asked for and the office isn't requested, and "rtf" otherwise. Deliver then renames whenever the asked format equals the written one. This is better than special-casing "docx" inside Deliver, because callers also need the written format. They use it to reserve the work file's extension, to tell the child process which --format to produce, and to find the child's result.

The rename error now says "document" instead of "RTF" when the file isn't an RTF. The constructor gets a viaOffice argument that defaults to false, so existing callers still compile. The two run classes pass whether the office route was asked for. A test should check that WrittenFormat is "docx" for native docx, "rtf" for docx via the office, and "rtf" for odt. It should also check that a native .docx is renamed intact, and that delivering onto an existing file without overwrite reports "cannot name the document".